Toggling whether a note's checklist items count as to-dos is a setting that lives on this device. Today it changes silently, with no store change announced. Other parts of the app therefore cannot react to it the usual way, and windows cannot tell it is their own edit. Each toggle should be announced as a local-settings change. The window that made the change should recognise it as its own.

Right now the test for the note controller's include-in-todos command checks that the store's changed signal fires zero times across two toggles. The repository test also checks for zero. The main-window wiring test states outright that the setting sends no change signal, and that the to-do window follows it by some other route. I want setIncludeInTodos to announce every write through the ordinary change path. The StoreChange should carry the note id in localSettings, so listeners can tell a device-local setting apart from synced content. The to-do window then follows the announcement rather than a side channel.

Because the announcement may arrive later, the wiring test should use QTRY_COMPARE on the to-do row count. In the controller test I expect two emissions. For each one, localSettings should equal the set holding just the note id, and window->controller()->isOwnChange should return true. That way the editor does not treat its own toggle as a foreign edit and reload. isOwnChange probably needs a look to confirm that it matches changes which only touch local settings.